The test sources do not follow the project's formatting rules. Some lines run past the column limit, array initialisers are not aligned in columns, and trailing comments do not all use the same spacing. As a result, running the formatter over the tests produces changes. The tests should be brought into line with the formatter so that a formatting check passes and later reviews show only real changes.

This test file has two calls that go past the column limit. One is the ofstream write in writeSong and the other is the lilv_state_to_string call in the Lv2State round-trip test. The kProgramNames initialiser is also slightly off the column alignment the formatter wants: after "Faraway pad" it needs two spaces so that "Velmor Flute" lines up above "Solo Strings". The sibling test files have the same problems. kFactoryNames and the float tables there are not aligned, a ternary is too long, the for-range list of edit opcodes wraps badly, and trailing comments use two spaces before // where the configured style wants one. Taken together, this looks like the formatter's configuration was set up or changed and the tests were never reformatted against it.

I will run the formatter over the whole test directory rather than fix lines by hand. That keeps the result matching exactly what the tool emits, so a CI formatting check stays stable. Nothing here changes behaviour. The string contents, the order of the names, the float values and the call arguments must stay byte-identical. The only differences should be in whitespace and line breaks. To check this, I will rebuild and rerun the existing suites and expect the same results, and I will confirm that a second formatter pass produces no diff. No new test is needed.